When the alarm supervisor cannot create the alarm status file, it reports the same failure again on each check, and checks run every five seconds while the alarm is on. The log fills with identical warnings. The failure should be reported once and reported again only after the file has been created successfully.

Today `RevisarAlarma` checks whether the status file exists in the program folder. If it does not, it opens the file write-only to create it empty and calls `noteFileFailure("create", …, lcCommands)` when that fails. It then starts the program through the launcher and returns. Nothing remembers the last outcome, so a folder that stays unwritable produces a fresh warning every five seconds. The shared logging helpers already track file steps through `noteFileStepDone`. The fix is probably to open a `shared::FileStepArea` on `lcCommands` for the whole check and record the success with `noteFileStepDone("create", path)`. That lets the shared code hold back repeats and know when the step has recovered. I prefer this to a private boolean in the supervisor because the timekeeping saves need the same treatment.

`noteFileStepDone` now takes the step name, so every caller needs updating: the whole-file save and read, the record file, and the network alarm's status file save. The launcher start after a failed create stays as it is. A test should show that repeated failed checks produce a single warning, and that a success followed by a new failure warns again.